Fetching the sources for a call gives up once a fixed wait (waitTimeoutMs) has passed. That cuts off long sessions whose large sources are still downloading steadily. The wait should last as long as the fetches keep moving. Fetches that stall, or only trickle bytes, should still be dropped after that wait.

Today parseSources sets a single deadline of now plus waitTimeoutMs and loops until the pool is empty, that deadline passes, or the call is cancelled. A big source on a healthy connection can take longer than that, and the call abandons it anyway. It then reports "the fetches did not end within … ms", which is true but says nothing about whether the fetch was working. I want the deadline to move forward whenever a fetch makes progress. For that I need a cheap shared signal on FetchState: an atomic counter, bumped without locking and read with relaxed ordering, because the waiting loop only needs to see that the value changed. Bumping on every received byte would let a server keep the call waiting forever by trickling data. So the download side should count a step only when the received total crosses a 1 MiB boundary.

Storing counts as progress too. The stop check that runs between stored blocks is a natural place to bump the counter, and storeDirectly needs that same check passed in so it can also bail out once the call is closed. The message for an abandoned fetch should change to say the fetches made no progress. Tests should cover three cases. A slow but steady transfer longer than the wait must complete. A stalled transfer must be dropped after roughly one wait period. A drip below the step size must be dropped too.